The general settings dialog stores a camera, a speaker and a microphone for video calls, but it never shows them and gives no way to change them. Saving just writes back whatever was already stored, and nothing passes the choice to the video library. Users with more than one camera or audio device are stuck with whatever the library picks. The dialog should offer the devices the video library reports and keep a stored device that the library no longer lists, so saving never drops it. If nothing is stored, nothing should be chosen. On a successful save, the chosen devices should take effect in the library right away.

Right now CDlgSetup::form() reads settings_.values() and copies videoDevice, videoSpeaker and videoMicrophone straight back into the GeneralSettingsForm. These three fields go through the save path untouched. The dialog builds no widget for them, and its constructor has no idea which devices exist. So the values can only ever be whatever was already in the settings file, and the local SettingsValues copy in form() exists only for that passthrough.

I'll give the constructor a third parameter, a VideoDeviceLists with cameras, players and recorders. It defaults to empty so existing callers still compile. For each kind I build a QComboBox from a small helper in an anonymous namespace. The library reports at most five devices of a kind, so I take the first five with mid(0, 5) as a guard. If the stored name is non-empty and not in that list, I prepend it, so the saved choice stays both visible and selected. If nothing is stored, I set the current index to -1. Then currentText() is empty and saving keeps the field empty, instead of quietly picking the first device. Without that, a plain "Modify" would switch a user's device they never touched. I'm using a non-editable combo rather than a line edit because the names have to match what the library hands back exactly. Once form() reads from the three combos, the settings_.values() copy goes away.

The lists have to come from somewhere, and the dialog should stay free of the VOIP library. CVantrelDlg will hold two callables set through setVideoDevices. One queries the lists when the settings dialog opens. The other takes the saved SettingsValues after settingsChanged fires. The slot that currently connects settingsChanged straight to armWatchdog becomes a lambda that also calls the device callback. VideoDesk::attach registers both: it queries through video::queryVideoDevices, and on save it calls SetCameraId, SetSpeakerId and SetMicrophoneId, each only when the value is non-empty, so an empty choice leaves the library's own default in place. The header gains the QComboBox forward declaration, the three members and accessors for tests, and an updated class comment. The text ids SetupCamera, SetupSpeaker and SetupMicrophone also need entries in UiTexts, which still needs a look for every language.

Edge cases I'm covering: a stored device absent from the reported list, an empty stored value with devices on offer, a kind with no devices at all (an empty combo whose text is ""), and a list longer than five. The stored name goes in front of the first five, so the combo can hold six entries; that is intended. I'll also check that indexOf returns a valid index after the prepend. It does, because the name is then guaranteed to be in the list.

The test should pin down three things. First, a stored "Old camera" is offered first, ahead of "Camera A" and "Camera B", and is selected. Second, the speaker combo shows empty text even though "Speaker" is offered, and the microphone combo has zero items. Third, after choosing "Camera B" and calling modify(), the success message appears and the saved values are "Camera B" with an empty speaker and microphone.